The CPU model names and their codes (RX231 = 5, RX630 = 6, RX63T = 7) are written out by hand in several places. The command-line parser maps names to codes, the settings-to-arguments writer maps codes back to names, and the config dialog and its index helpers keep their own lists. Adding or renaming a CPU means editing every copy and hoping they agree. The command line should take its names and codes from the same single description of the supported CPUs that the rest of the tool uses.

Today ParseCommandLine handles --cpu with an if/else chain that sets CpuCode to 5, 6 or 7 and rejects anything else with "--cpu takes RX231, RX630 or RX63T". SettingsArguments does the reverse with a nested ternary: 6 becomes RX630, 7 becomes RX63T, and anything else becomes RX231. That ternary is a small default of its own. An unknown code prints as RX231. The dialog helpers CpuCodeOfEntry and CpuEntryOfCode also fall back to the RX231 row. I'll make the CLI use the shared CPU profile table (boot/cpu_profile.h). On parse, CpuProfileNamed(v.c_str()) either gives a profile whose code I store, or null, which keeps the existing failure message. On output, CpuProfileFor(s.CpuCode).name replaces the ternary. This only keeps behaviour the same if CpuProfileFor also falls back to RX231 for an unknown code, and I still need to confirm that in the profile code.

I'm leaving the error strings as literal text for now rather than building them from the table. They are user-facing, and keeping them means the wording doesn't change. Name matching stays case-sensitive only if CpuProfileNamed does an exact compare, which I should check. A test should round-trip each of the three names through the parser and SettingsArguments. It should also confirm that a name like "RX999" still fails with the same message, and that the default code emits no --cpu argument.